The per-keystroke timing helpers live only in the catalog filtering benchmark. These are the thread-CPU-time clock, the struct that records wall and CPU time for each keystroke, and the function that reports p50/p95/p99/max counters. The switcher's window list model is now being reworked so that it announces row changes incrementally, and its per-keystroke cost needs to be measured the same way. Copying the helpers into a second benchmark would let the two drift apart. The timing and reporting code should be usable from any benchmark, so that keystroke latency figures stay comparable across benchmarks.

Right now this benchmark file defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a KeystrokeTimes struct whose measure() records steady_clock wall time and thread CPU time in microseconds. Last, it has reportKeystrokes, which sorts each vector and writes median, 95th, 99th percentile and max counters, with a "cpu_" prefix for the CPU series. All of this sits in the file's anonymous namespace. It is used by the typing benchmark that filters "report draft" one key at a time.

I want the same measurements for the list model work. The switcher now computes match indices and the model diffs rows, using a longest-increasing-run pass to decide which rows stay. A benchmark for that should report exactly the same counters, so the numbers line up with the filter benchmark. A second file-local copy is the obvious shortcut, but the percentile indexing, the empty-vector skip and the counter names would then be free to diverge. So I move the helpers into a shared header under bench, in a KeystrokeBench namespace. This file then includes that header and pulls in KeystrokeTimes and reportKeystrokes with using-declarations, so call sites stay unchanged. threadCpuMicroseconds goes into the header too, because measure() depends on it.

The behaviour has to move over exactly. The percentile index is min(size-1, size_t(fraction*size)), an empty series is skipped, and the counter keys are unprefixed for wall time and "cpu_"-prefixed for CPU time. Because the header is included from more than one benchmark, the template and the free function must be inline or header-only. That avoids duplicate definitions if two benchmark sources end up in one binary. The header also needs its own includes (chrono, time.h, algorithm, vector, string, benchmark), rather than relying on whatever this file happens to pull in first.

After the move, some includes in this file, such as chrono or algorithm, may only have been needed by the helpers. I should check that before dropping any. There is no behavioural test to write. The check is that the existing benchmark builds and still emits the same counter names with plausible values, and that the new model benchmark reports identical counter keys.